The provision run is tied to one concrete journal: a single file opened by path. That leaves no room for other ways of keeping the journal, such as one that depends on the bench in the setup or a compact form indexed by MAC. The run should work with whatever journal store the setup calls for, without the lines caring which one it is.

ProvisionRun keeps a reference to a Journal, hands it out through journal(), and takes one in its constructor. The entry point now builds its journal with MakeJournalStore from the journal option and the setup's bench, and holds the result as a JournalStore. The run therefore has to accept and expose that more general type. A forward declaration of JournalStore is enough in this header, so the header does not need to include anything new. The constructor definition changes its parameter type to match. Line already reaches the journal through run_.journal() and now adds run_.setup().bench to the JournalUnit it records.

I am not templating the run on the store type. Lines only need the store's interface, and a reference keeps ProvisionRun cheap to build. Every caller that uses journal() must only call what the store itself offers, and that still needs a look. A test should pin down that a run over each kind of store reserves units and records their outcomes as before.